When a point table is built, a name longer than the file can hold is cut at a fixed byte count. In UTF-8 or a double-byte code page this can split a character and leave a broken byte sequence in the stored name, and nobody is told that any names were shortened. A dBASE table whose texts are not actually in the code page its .cpg or mark declares is also accepted, so its names are stored wrongly. Long names should be cut only at a character boundary, and the user should be warned how many were cut. A table whose texts do not match its declared code page should be refused with a clear message.

Today InsertPoints copies each name into info.name with memcpy, taking at most kNameLimit bytes. That limit counts bytes, not characters. A name in UTF-8, or in a double-byte Windows code page, can have its last character sliced in two, and the stored name then ends in bytes that decode to nothing or to a different character. The cut is also silent: the build succeeds, and the user never learns that names were shortened. To cut cleanly I need to know the code page of the names. In Build, the dBASE branch already reads that code page, but only inside an if-initializer to check for a refusal, and then it throws the value away.

I will keep the code page in a member, namesCodePage_, and build a cutter from it once per InsertPoints call. The cutter gives back the largest prefix of the name that fits the shared byte limit and ends at a character boundary. I copy that many bytes, count each name that came out shorter than it went in, and report the total through a helper once the loop ends. The limit and the cutting logic move into a shared formats header, so gsbtool words things the same way. gsbtool picks the count up from the library's error detail. I choose this over trimming trailing bytes by hand with a UTF-8-only rule, because it has to work for double-byte code pages too. The cutter can only find character boundaries if the bytes really are in the declared code page. So the code page read becomes ReadDbaseTexts, which also walks the .dbf texts that go beyond ASCII and refuses the first one that does not convert. The refusal names the field, the record and the bytes. It also refuses a .cpg that names a code page which does not write ASCII as one byte per character, since dBASE padding and field bytes assume that.

For text tables that do not go through the dBASE branch, namesCodePage_ stays at whatever it holds by default. I still need to check that this default means UTF-8, or is otherwise right, for those inputs. A name that fits is copied whole, and the count stays at zero. I still need to check that PrintNamesCut stays quiet when the count is zero.

Tests should cover several cases. A UTF-8 name whose multibyte character straddles the limit should be stored without that character. A double-byte code page name should be handled the same way. Names exactly at the limit should not be counted. The warning should give the right number of cut names, both in the build and in gsbtool. A .dbf with bytes that are invalid for its .cpg should be refused with the field and record named. A .cpg naming a non-ASCII-compatible code page, such as UTF-16, should be refused.